The stopped screen keeps the time of the last "Copy details" press in a bare global, `copiedAt`. The tests have to poke that global to reset the "Copied" label between cases. Tests should be able to put the screen back to its starting state through a proper reset call instead. The screen's private state should stay out of reach of other code, in the same way the other screens and dialogs are moving their own state.

Right now `copiedAt` is a namespace-scope double in scf, starting at -10.0. `drawStoppedScreen` shows "Copied" while `app.animTime - copiedAt < 2.0`, and sets it to `app.animTime` when the button is clicked. Because it is visible at namespace scope, the test fixture assigns it directly. It does this in SetUp, in TearDown, and inside the width test, where it also fakes a click by writing `app.animTime` into it. Other UI files such as the disc list, the shell failure dialog and the card are getting the same treatment: their loose globals go into an anonymous-namespace struct called `locals`.

I'll follow that pattern here with a `StoppedLocals` struct in an anonymous namespace. Unlike those files, this one needs a public `resetStoppedScreen()` that assigns a fresh struct, so tests still have a way back to the starting state. Its declaration probably belongs in the screen's header, which I still need to check. The tests then call the reset. The width test should press the real "Copy details" button with `clickRun` instead of writing the timestamp. That way it pins down that an actual click makes the label read "Copied" in both languages, and that the following button keeps its x position.